Trailing comments in the form item struct are padded to a wide fixed column that the project's formatter does not produce. The same goes for other drift across the code base. Running the formatter rewrites these lines and adds noise to unrelated edits. The sources should match the formatter's output so that later changes show only real edits.

In form_item_t, several members (flags, arg2, value_type, text, start, number, group, lowercase) carry trailing comments that were lined up by hand at a wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. The members here are split into runs by uncommented lines such as arg and layout_mode, so each run ends up at its own narrower column. flags stands alone in its run, so its comment moves to a single space after the semicolon. Nothing semantic changes: the members, their order, their defaults and the comment texts all stay the same.

I am not rewording anything or hand-tuning the columns. I apply the formatter's layout as-is so that a rerun leaves the file untouched. The same pass also touches other files: include ordering, one-line empty constructors, namespace braces, leading binary operators, and wrapped lambdas in tests. No behaviour test applies. The check is that a second formatter run changes nothing and that the build still succeeds.